Right now the log service caps only the total number of connections, and that cap is a fixed constant. A single peer can take every slot, and nothing keeps that cap below the process's descriptor limit. Refused connections can also fill the log. The server should enforce configurable connection limits, including a per-address cap, and it should log refusals without letting a flood of them flood the log.

Today LogServer takes a bare int maxConnections, and main passes it the constant kMaxConnections, 1024. It keeps a QSet of connections against that count. It has no way to tell that one peer address holds many of the slots, and it cannot learn any other limit. I want the server to take the whole ConnectionLimits value, the same one Connection now uses for its request size, in-flight and idle limits, so one configured source drives everything. The server keeps a copy in m_limits, plus a QHash that counts open connections per address. That is what Connection::address() is for.

The per-address count must go down whenever a connection goes away, whether it closes gracefully, is aborted or the service shuts down. Otherwise an address ends up locked out for good. I also want logRefusal to log at most one line a second. It keeps an m_lastRefusalLog timer, and m_refusedUnlogged counts the refusals it has not logged yet, so the next line can report how many were skipped. Tests should pin down that the per-address cap refuses the extra connection and that the count is released on close.